The K-line chart's menu has a moving-average settings item (command 32844), but choosing it does nothing. Users cannot see or change which average lines the chart draws. Choosing it should open a "设置均线" dialog that lists the chart's current lines with period, colour and shown/hidden state. In that dialog the user can add, delete and modify lines, and periods outside 2 to 30 are refused. OK should apply the lines to the open chart at once. Cancel, or an OK that is refused, should leave the chart as it was. The lines should reach the settings file when the chart closes.

The `CKLineDlg` constructor binds commands 0x807A, 32811 and 32832, but nothing is bound to 32844, so the menu item has no effect. The chart already holds its average lines in `chart_` under `chartLock_` and exposes `GetAverageSettings` and `SetAverageSettings`. What is missing is a dialog template registered with the chart's resources and a handler that connects the two. `RegisterChartDialogResources` registers the K-line and custom-period templates, so the new template (id 143) goes next to them, and the header comment should mention it.

The nearest model is `OnDefineKLine`, which runs a modal dialog that reads and writes `SelfKLine.dat` on its own. I will not copy that part. The average lines are owned by the chart, which already writes them back when it closes. If the dialog also wrote the file, there would be two writers, and a later close could overwrite the dialog's result. Instead, the handler copies the chart's lines into the dialog under the lock. On IDOK it hands the edited list back under the lock and calls `Redraw`, so the lines appear at once rather than at the next full redraw. It then invalidates the window. Cancel leaves the chart untouched.

The dialog's behaviour is what needs pinning down. A period such as 1 is refused with a box captioned 提示 that reads "参数在2至30之间". Adding with no colour selected gives 红. Duplicate periods are allowed, and the 不显示 check box stores the line as hidden. Modify and delete act on the list's selection mark, and delete ignores the period and colour fields. A colour that matches none of the named ones (0x123456 in the test file) is listed as 红. Clicking that row fills the period edit but must not move the combo's selection. An OK with an empty period brings up a box, and the dialog stays open with nothing changed.

The test seeds `AverageSet.dat` with two records. Each record is 9 bytes: an enabled byte, a 32-bit period and a 32-bit colour. It opens the dialog through command 32844 and checks that the list shows 5/红/显示 and 10/黄/显示. It then runs the NM_CLICK case and cancels, and checks that the chart still has two lines. Next it reopens the dialog and checks the period-1 refusal. After that, a table of edits each asserts the full list text: add 7 with no colour, add a hidden duplicate, modify row 1 to 30 紫, and delete row 2.

After the empty-period OK and its box, the test checks that the file still matches the original. It then sets the period to 9 and presses OK. At that point the chart must hold three lines while the file is still unchanged, which shows that OK does not write the file. Closing the chart with 0x807A must write exactly three records: (1, 5, 0x123456), (1, 30, 0xFF00FF) and (0, 7, 0x0000FF). This also confirms that the unknown colour survives untouched when its row is never edited.

The test reaches the list, edit, combo and check box by named ids on the dialog class. The template's control ids (1057, 1059, 1060, 1044, 1037, 1052, 1061) need to match those constants, which is still worth a look. The test has to include the `ListView` header for reading cell text.